The solver's result file of the unknowns (QAUSGABE.A, or QAUSGABD.A when the network has a datum defect) is opened, normalised and parsed separately by each step that needs it. Applying the increments, building the adjusted plane positions and reading the GPS point-group parameters each do this, so one run reads and rewrites the same file several times. The name choice is also repeated in more than one place. The file should be read once per run and shared. Every step should keep its current reaction when the file cannot be opened or parsed: an open-failure report, a "FEHLER: …" error, a silent fallback, or a fatal message.

Right now the three consumers each follow the same path. They resolve the name, call NormaliseResultFile, call ReadUnknowns with ctx.results.kenndat.ResultUnknowns(), and then react in their own way. ApplyIncrements reports an open failure with errno, or a "FEHLER: " error from the reader. AdjustedPlanePositions silently keeps the unadjusted points when the read fails. ReadPointGroupParameters picks the name itself from datum_kind and calls Fatal, using either the reader's message or "FEHLER kann <name> nicht lesen". So a single run can normalise and parse the file up to three times. The name is chosen in two places.

I want one cached result on the Context. It records whether reading was tried, whether opening and normalising worked along with the errno at that moment, whether parsing worked, the parser's error, and the parsed lines. A single accessor fills it on first use, and every caller turns it into its own reaction. I am not caching only the parsed vector, because ApplyIncrements needs the errno from the failed open. That errno is only meaningful right after NormaliseResultFile fails, so it has to be captured there and not read later. ResultFileName moves next to the accessor and is declared in the header, so ReadPointGroupParameters can use it instead of a second copy of the ternary.

There are some edge cases. ApplyIncrements still fills its output vector, now by copying the cached lines, and still adds the increments to ctx.points.Points(). AdjustedPlanePositions adds them to its own copy, so the cached lines are never changed. That matters because both functions start from the cached lines and must not see each other's edits. The Fatal branch in ReadPointGroupParameters now checks both opened and ok. When the open fails, error stays empty, so the "nicht lesen" text still appears as before.

One thing to watch is the cache's lifetime. It lives on the Context and is filled once. If anything writes the result file again after the first read within a run, later callers would get stale lines. I believe the solver produces the file before any of these steps, but that is worth checking. The datum_kind behind the name also has to be settled before the first call. AdjustedPlanePositions already notes that it can be called while the control file is still being read. If datum_kind can change after that point, the cache would keep the wrong file, so I need to look at where kenndat gets filled.

A test should run a network through more than one of these steps and confirm the unknowns are read once and give identical results. It should check that a missing file still gives the open-failure report, carrying the right errno, from ApplyIncrements, and the "nicht lesen" fatal message from the point-group reader. It should check that a malformed file gives "FEHLER: " with the reader's text. Finally, a network with a datum defect should read QAUSGABD.A everywhere.